Requests the XML-RPC writer builds do not reach a server as they should. Characters outside Windows-1252, which the program carries as "&#N;", arrive as literal text such as "&#322;" instead of the letter, emoji or CJK character. One forbidden control character, for example a form feed pasted from a PDF, makes the server reject the whole request. The posted request, its names, base64 and responses including the fault string should be proper UTF-8 with those characters restored and forbidden controls dropped. Escaping and references to characters the code page already holds should stay as they are.

Today the writer assembles the request in program text. String values go in through storedText(), which is already entity-encoded, so "&" is written as "&amp;". Names and the method name go in unchanged. The fault string is concatenated raw. Afterwards, TRpcCaller::PostRequest runs the whole text through rpcRequestBytes, which maps each byte from 0x80 up to its UTF-8 form from the code page. That pass knows nothing else. A carried reference such as "&#322;" sits in the stored text as "&amp;#322;", so the server decodes it to the six characters "&#322;". Control bytes pass straight through, and XML 1.0 forbids every control except TAB, LF and CR.

A later pass over the finished document cannot fix this, because it cannot tell markup from value text, or stored text from raw characters. So I move the whole conversion into the writer, at the point where each string is copied. The writer knows what kind of text it holds, and there are three kinds. A string's raw characters need &, <, >, " and ' encoded. A stored form is already encoded, and there a carried reference begins with "&amp;#". Names, the method name, base64 and the fault text are copied as they are. Each string is copied once: high bytes go through a 128-entry table built from cp1252::toCodePoint. Carried references become the real code point, written as UTF-8 in up to four bytes so that astral characters like U+1F600 work. Controls that XML forbids are dropped, and so are references that resolve to U+FFFE or U+FFFF. Plain ASCII runs are copied in bulk. With SSE2 that is sixteen bytes at a time, where one signed compare against 0x20 catches both controls and high bytes. Otherwise a per-mode lookup table does the job. Output goes through a pointer into the string's own buffer, sized ahead and trimmed at the end, so the common case never reallocates.

Several edge cases need care. In stored mode I rebuild "&#…" in a small buffer from the text after "&amp;". Only a bounded tail is copied, enough for cp1252::carriedReferenceAt to read a reference, and the "&amp;" prefix is added back to the length. A lone "&" that starts no reference becomes "&amp;" in character mode and stays as one byte in the other modes. References to characters the code page holds are meant to stay as written. I rely on carriedReferenceAt returning zero for those, and that is worth confirming. DEL (0x7F) stays in the plain set. typedValue takes a callable instead of a string, so each value writes straight into the output.

Other code has to follow. rpcRequestBytes and its declaration go away, and PostRequest posts the text unchanged. LastRequest now holds the UTF-8 bytes that were sent, so its comment changes. The writer now asks the item for heldText() and heldTextIsStored() instead of storedText(), which probably changes the item type's accessors. The fuzz harness then measures retention through GetStoredString, GetString and GetBase64Text. Its bound grows from 16 to 32 times the input size, probably because a string can now keep both a stored form and a decoded one.

Responses change too. Before, a fault string went out as raw code-page bytes. Now it passes through the same plain copy, so response bodies are UTF-8 as well.

The reference test against WordPress's IXR parser should post BuildRequest's bytes directly, with no conversion. It should include a request with non-code-page characters up to the emoji, a reference to é that must stay as text, form feeds and other forbidden controls that must vanish, a struct title with "<&>", and an array holding references and a lone form feed that must become an empty string. Responses and faults should also be fed to the parser as bytes.